Reading a CSV source depends on process-wide state: the field-separator candidate list and the date helper's preferred format, default year and dot handling. That state leaks between loads, tests and fuzz runs. Callers must remember to reset it, and tests clean it up in TearDown. Each read should own its settings, so that loads stay independent and no global reset is needed.

Today the corpus test calls ResetFieldSeparatorCandidates before DetectFieldSeparator and again at the end. GetColumnNames then reads the candidates that detection left in the shared list. The session sets SetParseAsIs and several static TDateHelper settings before it calls DetectCSVStructure. The cause is shared mutable state, and it makes order matter: forget one reset and the next file inherits the last one's separators or date order. I'll move that state into a per-read context. It holds the separator candidates and a date helper, and is built from reading options such as the date format, default year and parse-as-is. Detection, column naming and conversion all take it as a first argument. That is better than adding more reset calls, because callers can't forget a context.

This file then needs the reading-context header, a local TReadingContext before detection, and the same context passed to GetColumnNames so it sees the candidates from that detection. The trailing reset goes away. The session has to keep its context in saved state so that restores come back whole. Tests should check that the detected separator is one of the context's candidates, which the fuzzer does, and that back-to-back reads don't affect each other.